Slab slices are not guaranteed to start on a huge-page boundary or to get huge-page advice from their first byte. Their leading pages can share a huge page with another block and miss transparent huge pages. I want slab slice storage to be whole huge pages, aligned and not shared with other blocks, and checked by the huge-pages test.

Today the huge-pages test checks that large arrays grown through makeRoom are eligible for transparent huge pages, including a byte 32 MiB into one, and that a small block is not. Slabs are handled differently. Their slices are one big block that is used immediately, so advice applied partway through growth does not cover them. If the block is not aligned to 2 MiB, its first huge page is shared with whatever comes before it in memory, and the kernel cannot back that region with a huge page. I will add a small allocator for this in the surface huge_pages header: an owning array type, HugePageArray, plus a factory, hugePageArray. It allocates whole huge pages on a 2 MiB boundary and advises them before the first touch. The slab code probably needs to switch to it, which I still have to confirm.

The test should pin down two things: the returned pointer is 2 MiB aligned, and the first byte is already eligible according to hugePageEligible. I will use a 3 MiB request so that it spans a partial trailing huge page. That does not check that the size gets rounded up, only that the start is aligned and eligible. This belongs in the existing test, next to the makeRoom checks, because it uses the same memory-map reader.